When the Anexo 3 report groups its sums by the key of a small table (the budget lines), each sum is sent as a grouped statement. That statement joins all the lines to all their receipts and aggregates them with GROUP BY, instead of reaching each line's receipts through their index. We want these sums computed line by line on the server, each budget line reading only its own receipts. The figures must stay exactly the same, in every field of every row and for both years. The report's layout and page count must not change either.

Right now `SomasAnexo::executaAgrupado` collects a source's requests and, when they group by a small table's key (`porChave >= 0`), builds a select list, a GROUP BY list and a check list into one grouped statement. It then reads each column of the single row and marks the matching requests as answered. The plan is to try a procedural form first. It is an `execute block` that loops over the rows of the lines' tables with the conditions as written, OR'ed together. For each row's key it loops over the measured rows matched on that key, adds values into per-period accumulators by the month of the date, and then adds those into the result columns whose condition holds. If that form applies, `executaAgrupado` returns early. Otherwise the grouped statement still runs. The code that answers requests from a column repeats in both places, so I'm pulling it into two small helpers: one reads a nullable sum from a column, the other hands an answer to a set of requests.

I'm keeping the existing grouped and line-by-line forms rather than replacing them. They are the reference the new path has to match. There is also the form that treats the budget lines as a big table: it groups by the lines' columns and sums the receipts per line first. It stays available through the same switches the tests already flip.

Equivalence is where this can go wrong. A sum has to stay null until a value arrives, so the accumulators start null, skip null measures, and use `coalesce(s, 0) + v`. The check on the month must use the same inclusive bounds as the period in the grouped statement. Amounts are added as `numeric(18,4)`, which should be exact for these money columns, but that is worth checking for each source. A line whose condition is false, or that has no receipts, must add nothing to the result.

The test in the Anexo3 suite runs the report three ways, for `b` of 2 and 6: line by line, in blocks, and grouped by columns with the small-table threshold set to 0. It captures every statement through `SqlConnection::onStatement` and resets both switches and the hook after each run. For the block run it requires that no statement contains "group by" and that at least five start with "execute block", one per source and year. It then compares every field of every row against the line-by-line run, with the ID and field name in the failure message. It checks the record count (above 10), the field count and the pages, and it requires more than 50 non-zero money values so that a run of all zeros cannot pass. The test file needs `SomasAnexo.h` and `sqldb.h` included.